When the Help menu's online help item is chosen and the desktop cannot open a browser, nothing happens and the user gets no feedback. Instead, the help address should be shown in a message box where the user can select and copy it.

Right now Help2Click calls QDesktopServices::openUrl on the online help address and ignores the result. The comment there even says that whether a browser could be started is not reported. On a desktop with no working opener, for example when nothing suitable is on the PATH, the click silently does nothing. The user has no way to reach the help.

I want one place that opens links and handles failure. That is a small TLinkOpener::Open that returns whether it succeeded. When it fails, it shows the address through a new TUserDialogs::ShowSelectableMessage, which is a plain-text box whose text can be selected by mouse and keyboard. Going through TUserDialogs keeps the usual box ownership and the MessageAnswer hook that tests use. Plain text matters because help addresses contain characters like "&" and "?", and those must show literally. The AppForm code then swaps the call and the include, and drops QDesktopServices. Other openUrl callers probably deserve the same treatment and still need a look. The test clears PATH, opens an address with a query string, and checks three things: Open returns false, the box text contains the full address, and both selectable flags are set.